Numbers whose integer part has more than 19 significant digits come out at the wrong magnitude. The extra digits are not kept in the mantissa, but nothing accounts for the powers of ten they stand for, so "12345678901234567890123" reads as roughly 1.2e18 instead of 1.2e22. Such values should parse to the correctly scaled result, still marked inexact. Separately, reading large data files spends too long in the byte scanning behind number tokenization and line skipping, and in the number parser itself. That work should be faster without changing what gets accepted or rejected.

Today `parseNumber` walks the token by index and runs every digit through one lambda, `digit(c, afterPoint)`. That lambda appends to `mantissa` while `significant < 19`, and it decrements `exponent` for each fraction digit it keeps. Once the limit is reached, it only counts the digit and clears `exact`. For digits after the point, dropping them is correct, because they are below the last kept digit. For integer digits it is wrong. Every integer digit dropped past the nineteenth significant one is a factor of ten that never reaches `exponent`. So a long integer is read several orders of magnitude too small, and only `exact` hints that anything happened.

I want to fix the scaling and tighten the loop at the same time. I'll split the integer and fraction parts into two plain loops over a `const char*` running up to `end`. The integer loop counts `dropped` digits. The fraction loop counts the `fractionDigits` it keeps. The starting exponent is then `dropped - fractionDigits`, and any explicit `e` part is added to that. Leading zeros keep their current behaviour. `significant` only grows once `mantissa` is non-zero, so "0.001" still keeps three fraction digits and gives exponent -3. I can take the digit total from pointer differences instead of counting each digit, and I can check for a missing exponent with `p == expStart` instead of a separate counter. The exponent accumulation stays capped as it is now, and the final `p != end` check still rejects trailing characters. The sign handling, the `digits == 0` rejection and the `wantValue` path keep their current behaviour.

For scanning, `scanRun` and `skipUntil` both run the same inner loop. It checks `cursor_ < filled_` and the stop predicate on every byte, and it reads members that the compiler probably reloads after stores through a `char*`. I'll move that into one shared helper that copies `buffer_.get()` and `filled_` into locals. It writes a `'\n'` sentinel at `data[filled_]`, so the loop only tests the predicate. The alternative is to keep the bounds test and just hoist the locals. That is simpler, but it leaves a compare and branch per byte in the hottest loop. The sentinel only works because every stop predicate treats a line end as a stop. I still need to check each predicate passed to `scanRun` and `skipUntil` to confirm that. The helper clamps its result to `filled_`. A stop on the sentinel then looks exactly like "ran out of data", so both callers keep their existing `cursor_ < filled_` logic for refilling.

Writing one byte past the data means the buffer must have room at index `filled_` even when it is full. So the allocation in the constructor grows to `BufferSize + 1`. That assumes `readMore` never lets `filled_` go above `BufferSize`, which is probably true, but I should confirm it. The sentinel byte is garbage from the reader's point of view, and the next append overwrites it, so I don't think anything else observes it.

Outside this file, I'll declare the helper next to `scanRun` in the header. The float arithmetic helpers are also being moved out of line-body definitions, and their throws now go through small out-of-line `detail` functions. I believe that is a separate speed-up and not tied to this parser logic.

Tests should pin down the scaling fix. "12345678901234567890123" should parse to about 1.2345678901234568e22, and the same with a fraction and with an exponent attached, such as "12345678901234567890123.5e-3". Cases at exactly 19 and 20 significant digits, including leading zeros, would catch an off-by-one. For scanning, I want tokens and skipped lines that end exactly at a buffer refill boundary, a final line with no trailing newline, and an overlong token that still trips `tooLong`. Together these show that the sentinel never produces a false stop inside real data.